The launcher package is unpacked directly into the cache folder. If the run is interrupted, a partial folder is left under the real name and may later be taken for a complete one. The folder should appear under its name only once unpacking finishes, and a damaged earlier folder should be replaced.

Today UnzipLauncherPackage extracts straight into GetLauncherCacheFolder, so a crash or failed write leaves half a package at the final name. I plan to unpack beside it, under a private ".qorpart" name, and move the finished folder into place. The existing RenameNoReplace uses renameat2 and refuses any destination at all, so it can't replace an empty folder at the target. I'm adding RenameOver, declared in this header, which calls plain rename(2). That replaces a missing or empty folder in one step but fails on one that has entries. I map EEXIST and ENOTEMPTY both to 145, EXDEV to 17, and everything else through the same errno table that RenameNoReplace uses.

When the target is occupied, the caller moves it aside to ".qorold", renames again, then removes the old tree. RenameOver shares the "rename" fault op, matched by source, so the fault-op comment needs updating. Tests should check a few cases. An empty target folder gets replaced, and a non-empty one returns 145. A missing source returns 2, and an injected fault at `from` is returned unchanged.